When a summary is requested together with a text sheet via `--output`, the summary printed to stdout differs from the one printed without the sheet. For a very stiff building, its drift reads as capped (1/999) instead of its real value. The summary should report the building's own value regardless of whether a sheet is also written.

In `Run`, the JSON output is computed up front, but the plain-text summary is built only at the end, via `SummaryText(state, options.targets)`. That happens after `WriteTextReportFile(state, *options.outputPath)` has run. According to the new test's comment, writing the sheet lowers drifts above 999 in the state. So by the time the summary text is produced, a stiff building's drift already reads as 1/999. I'll still check inside the sheet writer where exactly the capping happens.

The least invasive fix mirrors what the JSON path already does. I'll build the summary string right after the JSON, before any file is written, and only when `summary` is set and `json` is not. The final stdout write then uses that stored string. Copying the state before writing the sheet would also work, but it costs more and is less obvious. Changing the sheet writer to stop mutating the state is a larger change that I'd rather not fold in here.

The test should use a one-storey, stiff frame and run it twice, once alone and once with `--output`. It should assert exit code 0, that the run without a sheet contains no "1/999", and that both stdouts are identical.